When a server's service address is left empty, the game client quietly sends every Xfcc call, including the player's user name and password, to a built-in default server. Any address with a host is also accepted whatever its scheme. The credentials should only ever go to an http or https address the player actually entered. Anything else should fail with a clear message and send nothing.

Today XfccBasicSoapProxy swaps an empty address for XfccDefaultServiceAddress in its constructor. The check before posting only asks whether the QUrl is valid, absolute and has a host. So an empty entry goes to the default server, and something like ftp://127.0.0.1:8765/... passes as long as it names a host. A file: URL with no host is probably already refused, but only by the host test. The existing test pins the default behaviour down: it listens on 8765 and expects a POST to /XfccBasic.asmx. I want the constructor to keep the address exactly as given. The check should also require the scheme, lowercased, to be http or https. An empty string then fails the existing validity checks and is never replaced. I prefer this to stripping the default only in the dialog, because the proxy is where the password actually leaves.

The test becomes data-driven over empty, file and ftp addresses. Each must produce exactly "The service address \"%1\" is not a valid web address" with the address filled in. The ftp case points at the listening port, so a brief waitForNewConnection confirms that nothing connects. The header comment for GetXfccBasicSoap needs rewording. The add-server dialog should refuse a non-web address before saving, and it should check the server name as well, since the name becomes a file name.